When a reading is cast with `--order golden-dawn`, the houses follow the Golden Dawn's placement, but the output does not consistently say so. The plain-text houses section, the Index line, the SVG house chart and the `--odds --json` counts should each state that the book's order is in use. The Index should name the figure it lands on and the house where that figure stands. Without this, a reader cannot tell which order a chart or a set of odds came from, and traditional and Golden Dawn results look the same.

With `--order golden-dawn` the caster places figures in houses differently from the traditional order. Probably only some outputs carry that fact today, and the Index may still be located as if the traditional order applied. The houses heading in the text, the SVG chart title and the JSON odds all need to name the order, so that every place the houses appear makes clear which arrangement produced them. I still need to check each renderer for how it gets the order and where it prints or draws it.

The Index is the subtle case. In the Golden Dawn order the figures move, so the house holding the Index's figure differs from the traditional one. With the book's example mothers, I expect the text line "Index: 74 points, figure II, in house 1", with Amissio (Mother 2) in house 1. That means the Index should be resolved through the same placement that draws the houses, not through a second fixed table. For the odds, the index distribution should be keyed by house under the chosen order. The Index is always an even figure, so under the Golden Dawn order it can only land in houses 1, 7, 2, 8, 3 and 9. House 4 should therefore count zero and house 1 should count more than zero.

A test should cover three of the four outputs in one run of the book's example: the exact houses heading and first house line, the Index line, and the SVG title (with the apostrophe written as `&apos;`). It should write the SVG to a temporary file and remove it afterwards. It should also parse the odds JSON to check the `order` field and the zero and nonzero index counts.